The test for a database already held by another running instance compares the reported problem against the `msg::kInUse` constant. That only checks that the code uses the same constant as the test. It never checks the actual Spanish text the user reads. The test should pin the exact message.

Today `ConAgentes.AgentsWithDataNamedFromTheHostsFileInAlphabeticalOrder` makes a second run acquire the app dir, calls `leoAgentes`, and expects no agents with data. It also expects `problema` to equal `msg::kInUse`. Because the assertion uses the same symbol as the production code, a reworded or broken message, such as a stray accent or a missing sentence, would still pass. What the user actually sees is never checked. The other test files are heading the same way: they spell out their expected message text literally instead of using shared constants like `kAvisoGenerada`, with `\r\n` written as escapes.

So I compare against the literal text: "No se pudo iniciar el sistema porque otro usuario está utilizando la base de datos. Posiblemente el sistema ya esté ejecutándose." I write it as a `QStringLiteral` split across two adjacent string pieces for line width. The accented characters need to survive the source encoding. The empty `conDatos` check stays as it is. Whether `msg::kInUse` is still used elsewhere needs a look, but this test no longer depends on it.